Send commands with long byte strings are cut short when a definition file is loaded. Element text is capped at 1023 characters before any field sees it. A byte string of up to 512 bytes, written as five-character tokens, can run to 2560 characters, so the later bytes are lost without any error. Byte strings should be read in full up to that size. Every other field (descriptions, flags, counts, hashes and header values) must keep exactly the 1023-character limit it has today, so that definitions that load correctly now load the same way.

Today the parser's Characters callback appends each text run into the pending element's text with a cap of 1023 characters. The per-type readers in this file (ReadValue, ReadBitmask, ReadLookupTable, ReadHistogram, ReadCommand, the list, dashboard and monitor readers, and the desc case in ReadObjectField) all take e.text as it is. HandleHeader does the same with pending_.text. The cap is applied once, when the text is collected, so every consumer shares it, including the byte-string reader.

That shared cap is the cause. 512 bytes at five characters per token comes to 2560 characters, more than twice what survives collection. Raising the one constant would fix byte strings, but it would also change what every other field stores. A description could then hold up to 2560 characters where it now holds 1023, and any numeric text that today gets truncated would parse differently. I don't want that change in behaviour. So I'll keep two limits. The raw run is collected up to 2560 characters. Everyone except the byte-string reader sees a view of it cut at 1023. I'll put both constants in the parser class so the reader code can name them. I'll add a small StoredText() accessor on the element that returns a string_view truncated with substr. A view costs no copy, and substr past the end simply yields the whole text, so short texts are untouched.

To make that work, Hex and Dec have to take std::string_view instead of const std::string&. ReadHex and ReadDecimal then need to accept a view as well. I still need to check their signatures, because HandleHeader will also hand them a view. The attribute lambdas passed to IfAttribute still receive a const std::string&, and that converts to string_view implicitly, so those call sites stay as they are. Attribute values keep their own 255 limit and are not affected. In ReadObjectField, SetDesc gets the data and size of the stored view. Calling StoredText twice there is cheap and gives the same view both times. ReadByteString should keep reading the element's full text and rely on its own limit argument (kSendByteLimit for send commands) to stop at the byte count. I need to confirm it reads the raw text and not something already clipped.

For edge cases, a run that the XML reader splits only for size keeps appending, because text_continues_ is unchanged. The 2560 cap therefore applies to the joined text, which is what a byte string needs. Any other run still replaces the previous one. A text of exactly 1023 characters passes through whole. A text of 1024 or more reaches non-byte-string fields as exactly 1023, as it does now. A byte string longer than 2560 characters is still cut at collection, and the reader's own limit should make that harmless.

HandleHeader in the parser file switches to the stored view in the same way, and the old file-local kTextLimit goes away in favour of the class constants. Any other reader of the element's text that I haven't converted would silently gain the longer limit. I'll search for remaining uses of .text on elements before finishing.

Tests should pin down four things. A send command whose byte string has 512 five-character tokens loads with all 512 bytes. A description of around 2000 characters is stored as its first 1023. A text split across several continued runs is joined before the byte string is read. Header and object values that fit today still parse to the same numbers. One more case is worth adding: a byte string longer than 2560 characters, to show that loading stops cleanly at the limit.